Preview-strip thumbnails still come out of a truncated JPEG or PNG: the damaged part is drawn grey and only a warning is printed. A file whose header declares an enormous size is still handed to the decoder. Thumbnails should reject damaged files, non-regular files and oversized pictures the same way the rest of the program does. The error should carry only the reason, because the caller already names the file.

Today LoadThumbnail builds a QImageReader on the file name. It decides the format from the content, leaves orientation tags alone, asks reader.size() for the fitted box, decodes with a scaled size, and throws TThumbnailError with reader.errorString() when the image comes back null. A cut-short file still yields a non-null image, so it passes. Nothing checks the declared pixel count before decoding, and nothing checks that the path is a regular file. The editor's DecodePicture is also being moved onto the shared routine in support/ImageDecode.h. I want the thumbnail on that same routine rather than adding truncation and budget checks to this reader a second time.

So I plan to read the bytes with ReadImageFileBytes, fit the box from DecodeImageSize, and decode with DecodeImage at that box. Any TImageDecodeError becomes a TThumbnailError carrying e.reason(). The old fallback that scaled after decoding when the size was unknown probably goes away, since DecodeImageSize gives the size up front. That is worth checking. In the header, the comment on LoadThumbnail should list the new failure cases, and the comment on TThumbnailError should say the message is the reason alone, in Chinese. Tests should feed it a truncated JPEG, a truncated PNG, and a PNG whose header is patched to 20000×20000, and expect an error for each.